When I drag a report object so that its top edge ends up in a different band, it does not reliably move into the band I dropped it in. The target band should follow where the pointer actually carried the object, and the object should land on that band's grid.

In `finishDrag`, I decide the target band from `objectRectIn(*slot, *o)`, which reads the object's current `geometry`. By drop time that geometry has probably already been adjusted by the live drag, for example snapped or kept inside the source band. So the rectangle I test with `bandAt` is not where the user really dragged the object. The top edge can then look as if it is still in the old band, or it can land in the wrong one. My fix is to rebuild the rectangle from the drag's starting geometry, which is the value stored in the iteration map (`it.value()`), and shift it by the raw pointer delta `pos - m_pressPos`. I put that geometry on a copy of the object so the real object is not changed before the move is decided.

With a multi-selection, each object uses its own start geometry, so they stay consistent with each other. The later code that fits the object into the target band still needs a look, to confirm it places the object on the target band's grid. A test should drag an object across a band boundary and check which band it ends in and that its position is grid-aligned. It should also check that a small drag inside one band does not change the object's band.